Picking a folder for a game import uses the plain system folder dialog, which shows no files. When choosing a folder of PGN or QBX games, users can't see which game files it holds. The folder prompt should list the matching files, while other folder prompts keep working as before.

Today the prompts interface only offers chooseFolder(title, initialDir). QtPrompts implements it with the standard Qt folder picker, which returns just a path and shows no files. The PGN and QBX imports being wired into the main form need a folder prompt that shows the files matching a filter. The program already has its own dialog for this, TMySelDirDialog, which takes a title, filter, initial folder and file name. So I'll add chooseFolderOfFiles(const FileDialogRequest&) to the interface. Reusing the request struct carries the filter and file name without a long parameter list.

The base version is not pure. It falls back to chooseFolder with the request's title and initialDir. That way other prompt implementations, such as test doubles, keep compiling and simply ignore the filter. QtPrompts overrides it in its header and runs TMySelDirDialog. On cancel it returns nothing, and on accept it returns the dialog's initialDir(). Its source file will need to include file_dialogs.h. A test should check that the fallback forwards the title and folder, and that a cancelled dialog yields nullopt.